The pattern fills of an unpacked picture are being made faster, and the random fill is the risky one. Today the test that compares every fill against the pair-by-pair walk only checks the bytes written. It does not check that the shared random generator is left where one call per draw would leave it. It also misses a clamped chroma ramp, a low bound above the high one, mode 2, an unknown sample format and sizes near a block of eight pairs. The fills must stay exactly equal to the reference, including what later callers of the generator see.

The test builds a table of rows, each a fill plus its expected reference output. For each row it loops over a list of sizes and the sample formats 4, 1 and 2. It fills a picture whose trailing offset bytes stay untouched, then compares every byte with the walk. For the random rows it seeds the generator and mirrors it with an `lcg` model, but it never looks at the generator afterwards. The random fill is about to produce pairs in blocks of eight. Generator states are jumped ahead per lane and the last draw of a block is handed back. That path can write the right bytes and still leave `platform::rand` in the wrong state, so the next caller would see a different sequence. After each seeded fill I will check that `lcg.Next()` equals `platform::rand()`. That pins the state to the one after the fill's final draw.

The new rows target the branches of the block path. A chroma ramp with clamping and a large seed (0xDEADBEEF) exercises the halved third draw and the wrap of the state arithmetic. A low bound above the high bound exercises the clamp order, and the output must match whatever the walk produces there. Mode 2 exercises the neutral chroma path with a mode other than 0 or 1. Format 3 is an unknown format that yields zero pairs. In that case no block runs, and the generator must not move.

For sizes I will add 16x1, probably exactly one block of eight pairs. I will also add 15x2, probably just short of whole blocks, so the tail left to the scalar walk is covered. The existing wide size 1030x3 keeps the many-block case, and 1x1 keeps the smallest one. Checking the generator for every seeded row, size and format is cheap and catches any mistake in counting the last draw.